A few of our own types break the project's naming rule that classes and structs start with a T, as TForm1, TDocument, TWindowGrids and TCollisionCheck do. The collision-test lamp widget, the string grid widget, the shape struct it is built from, the memo-backed message log and the window grids' callback struct use bare names. Readers cannot tell our types from Qt's at a glance, and new code keeps copying the odd style. These types should follow the T-prefix convention across the code, with the same behaviour.

Today the main window builds its left panel with a CollisionLamp placed as Shape1. It builds two StringGrid widgets, StringGrid1 and StringGrid2, from brace-initialised shapes like {5, 6, 1, 1, 28, 18}. It holds its logs as MemoMessageLog, and TWindowGrids takes an Actions struct. Almost everything else in the hk namespace uses the T prefix, so these names stand out. The fix is a pure rename to TCollisionLamp, TStringGrid, TStringGridShape, TMemoMessageLog and TWindowGrids::TActions. The object names "Shape1", "StringGrid1" and "StringGrid2" stay as they are, because lookups by name depend on them.

Keeping the old names as aliases would make the switch smoother, but it would leave two spellings in circulation. A clean rename is better because these types have few users. Every declaration, forward declaration, definition and constructor has to move together. Because the lamp and grid classes carry Q_OBJECT, their class names reach the moc output. The build files probably need no change if the file names stay, but I should check that. The layout code in this file only needs the three widget constructions updated. The header's member pointers and forward declarations change alongside.

The riskiest users are the string-based ones. TAutomation::GridAnswer uses findChild<const TStringGrid*>, and the tests use Find<TStringGrid> and Find<TCollisionLamp>. These must still find the same objects by name. The existing layout tests and grid tests, once renamed, should pin this down: the grids keep DefaultColWidth 28 and DefaultRowHeight 18, the lamp paints its fill colour, and out-of-range cells still read empty.